The real-time list window keeps its own copy of every sample row. It appends a new copy each second while the recording feed already holds the same rows. Over a long session this doubles memory and work. The window should show the feed's rows directly, stay in step as rows are added or the list restarts, and not hold on to the feed after the recording goes away.

Today SampleListModel owns a files::SampleTable. ListWindow::addRow copies each ListRow's number, stamp and level text into it through appendSample, and listRestarted calls clear(). The feed's rows() table already holds exactly those rows, so the model duplicates it. I'll let the model point at a table it doesn't own and read from that instead. Swapping tables with setTable on each tick would be a copy too, or a full reset. Following keeps a pointer plus a count of rows the views already know of. A growth call then emits beginInsertRows for just the new tail. If the count drops, the table was emptied, which is probably how the feed restarts, so I reset.

table(), text() and rowCount() must all honour the followed table. appendSample must not change the model's own table while it is following another. setTable drops the followed pointer. ListWindow follows on construction, calls followGrowth on listRowAdded and listRestarted, and stops following when the controller is destroyed, so no stale pointer is left. Tests should pin down that incremental inserts report the right range, that shrinking resets, and that followTable(nullptr) gives back the model's own, now empty, table.